When a resize is planned in text-growing mode and there is only one row, the planner currently lets just the outer side give up space. The name row should still give up space last, through its side bar, as it does when there are several rows. A single row should keep outer-side-only behaviour only when not growing for text.

Right now, in ResizePlanner::Rectangles, once the columns are handled, the row logic first checks n == 1 and calls only Row(-1, sy(0)). That check comes before Mode1() is looked at. So in the text-growing mode a single row never reaches the Row(1, sy(0), 2) call that makes the name row yield through its side bar. That is the inconsistency. I want Mode1() checked first. Inside that branch, I call Row(-1, sy(1)) only when n > 1, since sy(1) does not exist for one row. The loop from 2 already runs zero times. Row(1, sy(0), 2) then runs always.

In the other branch, n == 1 gives Row(-1, sy(0)) through sy(n - 1), and the descending loop is empty. So I only need to guard the trailing Row(1, sy(0), 2) with n > 1, and the old single-row behaviour stays. A test should cover both modes with n == 1 and n == 2.